The diagnostic log TEST4.PRN is written next to the running program, but the diagnostic logging code finds that folder with its own private lookup. It should use the project's shared way of finding the program folder and building file paths, so there is one rule to maintain.

When logging is on, VexloCore1 asks programFolder() for the directory, appends "TEST4.PRN" with std::filesystem::path, and passes the string to appendDiagnosticLog. programFolder() lives in the diagnostic log module. It reads the /proc/self/exe symlink and falls back to "." if that fails. This is a path-lookup job, not a logging job, and it probably duplicates what the common text-file helpers already do. I will call common::ProgramFolder() and join the name with common::InFolder instead of keeping a second copy.

I will also delete programFolder() from the log header and source, and drop the std::filesystem and system_error includes that only it used. I still need to check that common::ProgramFolder() behaves the same when the executable path cannot be read: the old code fell back to the current directory. I also need to check that InFolder returns a std::string that appendDiagnosticLog accepts. A test should confirm that a logging call writes TEST4.PRN into the program's folder, and that the non-logging path writes nothing.